Chat messages sent through the friend server carry no confirmation. A sender cannot tell whether a message reached the other side, was queued for later, or was dropped because the recipient's offline queue was full. The server should offer newer clients an acknowledged form of chat. In that form each message carries an id, the sender is told whether it was delivered, stored or refused, and the recipient confirms receipt. Older clients must keep working unchanged. It should also be possible to run the server as one that offers no extensions, for testing against old behaviour.

Right now the friend command handler sends the list, starts offline-queue delivery straight away at log-on, sends pending requests and notifies friends. Each command after log-on is dispatched in one switch inside Handle. Chats go through HandleChatMessage, and nothing comes back to the sender. I want the server to announce an extension bitmask at log-on, then accept new commands for the client's extension answer, acked chats and delivery acks. I'll pull the switch out into HandleCommand so Handle can run a hook after any successful command.

The tricky part is offline delivery. If I start it at log-on, a new client gets its queued messages in the old format before it has said it takes acked chats. So delivery has to wait. It starts when the client's first command arrives, or when a one-second timer fires, whichever comes first. OnFirstCommand is made idempotent through an awaits-first-command flag on the session, and it bails out if the session is closed or logged out. The timer runs in a try/catch so an exception is only logged and does not escape the event loop. I only hold the queue when the user actually has stored messages, so live chats don't pile up behind an empty queue. When extensions are switched off with SetOfferExtensions(false), delivery starts at once as it does today.

DeliverAckedChat sends straight to an online recipient who takes chats now, and otherwise leaves the stored message waiting in the queue. Tests should check several things. The extension frame is sent at log-on only when offering is on. Offline messages wait until the first command or the timeout. A reconnect keeps the held state. A full queue yields a refusal. A duplicate message id is reported as already held.